When a write fails because the disk (or the user's quota) is full, the database gives a generic failure, such as an internal error about lock file creation or bare OS error text. Users can't tell that the real cause is lack of space. A write that fails for want of space should say plainly that the disk is full and report a write error. Whatever rows were committed before the refusal should stay in the file, and the file should still pass the integrity check. The fault-injection file system also needs a way to simulate a disk that fills up, so this can be tested.

The fault-injecting file system has two modes today. Fail makes the hit call report failure and do nothing. ShortTransfer moves half the bytes. Once a fault has triggered, later calls either fail, when sticky, or pass through. Neither mode behaves like a full disk. A full disk stays full, refuses only writes that would grow a file, and still lets overwrites of existing bytes succeed. I'm adding a DiskFull mode for that. In Hit, a triggered DiskFull keeps returning itself regardless of sticky. In WriteAt, I compare offset + n against the inner file's Size(). If the write fits inside the current size and the size is non-negative, it goes through. Otherwise Fail(true) records that the failure was for space.

ReadAt currently treats only Fail as a failure. It has to fail on any mode other than ShortTransfer, so DiskFull on a read doesn't turn into a half-length read. That matches the enum comment that other calls fail.

The file handle interface gets a DiskFull() query that defaults to false. The fault file answers it from its own diskFull_ flag when it injected the failure, and defers to the inner file otherwise. The POSIX file sets the flag from ENOSPC or EDQUOT. Callers then use that to word their messages: the journal, the user monitor's lock file creation and slot writes. Failing to complete lock file creation also moves from an internal error to ZUZ_ERR_WRITE. The test should arm DiskFull at every write index in a four-insert run. For each index it should check three things: every refusal mentions "the disk is full" with ZUZ_ERR_WRITE, the first refusal has the exact lock-file text, and the reopened file holds exactly the added rows and passes CheckDatabaseIntegrity.